Turning a picture a quarter turn right or left is slow on large images. Each output pixel is fetched down a column of the base, so nearly every read misses the cache. The work runs on one thread. A fresh plane is allocated every time, and for a big picture, faulting its pages in costs about as much as the turn itself. I want both turns to be much faster on large pictures while producing exactly the same bytes as now, including zeroed row padding. They must work whether or not the picture plane exists, and RotateLeft must keep its per-row progress steps.

Today RotateRight and RotateLeft are two near-identical loops. Each allocates a new h-wide, w-high plane with NewPlaneOf(h, w, true). Then, for every output row r and column x, it calls CopyPixel from the base: column w − 1 − r of base row x for the right turn, and column r of base row h − 1 − x for the left one. Consecutive output pixels therefore come from consecutive base rows, each a stride apart, so the inner loop touches a new cache line per pixel. The loop runs on one thread and ends in TakeResizedPixels, which frees the old picture plane. Only RotateLeft calls ProgressStep, once per row.

I plan to merge both turns into one QuarterTurn(bool) with a templated worker, so the two formulas differ only in which base column and which base row order they use. The cure for the cache behaviour is blocking. I'll copy square tiles of 64 by 64 pixels, so the base lines a tile reads and the output lines it writes stay resident. While one tile runs, I'll prefetch the base lines of the next tile for reading and its output lines for writing. The output rows are independent, so ForEachRowBand can split them across threads. The progress steps stay on the calling thread after the turn, w of them for the left turn as before, and still none for the right.

For the allocation cost, the turn reads only the base, so the old picture plane can receive the result when its size is exactly StrideOf(h) × w. That happens whenever neither side needs row padding. TakeResizedPixels then must not free the plane it is being handed, so it should only call FreePlane(pixels) when the incoming plane differs. When the plane is absent or the wrong size, I'll allocate with false. That plane is probably not zeroed, and a reused plane holds old pixels anyway, so each row's padding has to be cleared explicitly.

Moving three-byte pixels one byte at a time is wasteful, so I'll use a Load32 and a four-byte memcpy per pixel, and the stray fourth byte needs care at both ends. On the write side, the extra byte lands on the next pixel of the same output row, which a later column or the next tile to the right overwrites. So the wide move stops before column h − 1, and it never touches padding or another band's rows. On the read side, the extra byte is the next base pixel or the row padding. The exception is base column w − 1 when base rows have no padding: on the final base row, that read would run past the plane's end. The one output row reading that column (row 0 clockwise, row w − 1 otherwise) therefore uses byte copies unless the input stride is wider than w × 3.

The edge cases are thin pictures of one pixel, one row or one column; for one pixel or one row, h − 1 is 0 and every move is a byte copy. Sides that are not a multiple of the tile leave partial tiles. The last tile has nothing ahead to prefetch, so the prefetch loops must be empty there. Bands should also split at arbitrary rows, not just at tile boundaries.

The test should compare every byte of the result, padding included, against the two formulas on random pictures with all byte values. It should cover one pixel, one row, one column, widths that are multiples of 4 so the plane is reused, and sizes past 64 on either side. Each case should run with the picture plane present and deleted, and with inline, 2, 3 and 7 row bands, with wide vectors on and off.